Start-up is only a placeholder today: the program never checks for a second running copy or a screen that is too small, and it never shows the splash or the main window. The full start-up sequence is needed, with refusals shown in a message box. Tests also need to see the main window, the order of the steps and how screen height is measured.

Today StartUp::Main just returns 0, and the header only offers an InstanceClaim alias, a StartOptions struct with a folder and a claim, and an int result. To run the real sequence (program folder, Windows version, manifest, single-instance claim, screen check, settings, splash, main window) I need more from the header. Tests have to close the frmMain that start-up creates in TearDown, so Main should return both an exit code and the window pointer, which deletes itself on close. I replace the bare int with a small StartResult struct rather than an out-parameter, because it keeps the call in main readable. A plain int cannot carry the window, so main has to read exitCode from the new result.

I also add a step callback that takes the step name, so tests can check the order and hook into "pause". I drop the InstanceClaim alias in favour of a spelled-out std::function. The screen rule scales by twips per pixel over 15, so I expose ScreenHeightForCheck and pin down its rounding: 768 at 15 twips stays 768, and 768 at 12 twips gives 614. Tests should also cover that a refused second copy writes the manifest but saves no settings.